The microphone path has to keep the audio thread's promise that it never allocates. Capture buffers arrive as either mono or stereo, and the phone can also feed audio in. The allocation test covers the audio callback only, so it does not check the microphone producers today. It should cover conditioning samples into the microphone ring and handling capture chunks of both widths, and it should show that microphone audio reaches the mixer.

The engine's contract is that processAudioCallback and everything it calls never allocate. The allocation test already checks this for the playback path and the LV2 bus with an AllocationScope. Microphone input is changing. The capture callback now hands the raw plane (data, maxsize, offset, size, stride) to handleCaptureChunk instead of writing floats straight into the ring. pushMicSamples conditions interleaved frames through a MicConditioner, and it may be called from the phone-audio thread as well. Both run in real-time contexts, so any hidden vector growth there would be a regression the current test would never catch.

I'll add one test. It prepares the engine offline at 48000 Hz with 256-frame blocks, enables the mic, and fills a buffer with a small repeating waveform. Inside the scope it loops over blocks. Each block pushes a varying number of frames, a stride-4 chunk at offset 0 and a stride-8 chunk at offset 16 (the mono and stereo cases), and then runs the audio callback. The scope must record zero allocations. The Mic channel peak must be above zero, which shows the samples really reached the mixer and were not quietly dropped.